Sending a station's outbox to the lab server only carries tests. The subjects a station has registered never reach the lab's register. A test that reached the server before its subject had an id, or that was sent by a station that did not know the id, keeps no subject id there, even after this station learns one. As a result, one athlete's history is split across stations. Sending should also bring the station's unsent subjects to the server, ahead of the tests that name them. Tests already on the server should take the subject id the station now knows, and should be retried on a later run if the server refuses.

Today sendOutbox reads the pending tests, returns early if there are none, opens the server, and stores the tests in batches over two lanes. account then strikes each test from the outbox by its StoreResult. A test that comes back AlreadyThere is struck like an added one. That is the gap: if the server's copy arrived without a subject id, nothing later gives it one, because the outbox no longer holds it. Subjects themselves are never sent at all.

Before the tests, I will read the outbox's unsent subjects. A failed read only sets report.failure; it does not stop the run. The early return now happens only when there are neither tests nor subjects. The subjects go first through storeSubjects, because the tests that follow name them by id. On success the outbox marks them sent; otherwise the server's reason becomes the failure. If that call leaves the connection closed, I report the server unreachable and stop. I chose not to fold subjects into storeBatch, because the server's register is its own table with last-edit-wins semantics, and one transaction for all subjects keeps that simple. For AlreadyThere tests that carry a subjectId, a helper collects sha256, id and name and calls attachSubjectIds once per batch. The server only fills tests that have no id yet, so repeating the call changes nothing. If the call fails, those results turn to Failed, so account leaves them in the outbox and the next run tries again. The second lane's batch is attached through the second connection while it is open, and through the main one otherwise.

Tests should pin down several cases. Subjects must be stored before tests. An empty test queue with unsent subjects must still open the server. An AlreadyThere test with an id must be kept in the outbox when attaching fails and removed when it succeeds. An AlreadyThere test without an id must not trigger any attach call.